Writing the printable blank card from the main program pulls in the geometry loader directly, even though that loader probably belongs with the OpenCV-based scan code. The main program should read the card geometry through the scan module, and fail with a clear message when that module cannot be loaded.

Today the main program's WriteBlankCard calls sheetrun::scan::LoadGeometry on GeometryPath(dataDirectory) itself. The source file that defines LoadGeometry reads cv::FileNode values, and it also defines CardGeometry::Find and GeometryPath. I am switching WriteBlankCard to load the scan module with LoadScanModule, starting from the executable directory, and to call module->loadGeometry. If the module fails to load, it prints ScanModuleNotLoaded and returns 1. The program still needs GeometryPath, and code on its side probably needs Find. Neither touches OpenCV, so I am moving both into the header as inline functions instead of linking that object file into the main program.

Their behaviour stays the same. An empty data directory gives the bare file name; otherwise the path is the directory, a slash, then the file name. Find returns nullptr when no cell matches. The caller in main now also passes dir. Tests should cover GeometryPath with empty and non-empty directories, Find for a hit and a miss, and the exit code of 1 when the module is missing.